Some drivers hand the game a multisampled window, whatever it asks for, because of the user's driver settings. In such a window the table drawing goes wrong. The kept table layer and the antialiasing target both depend on blitting pixels into the window, and a multisampled window refuses those copies. The result is GL errors, or frames that differ from a plain drawing of the table. A multisampled window should just work: every frame draws the table in full and goes straight into the window, with no GL error. Ordinary windows should keep the layer as they do now.

Today `TableLayer::prepare` reads the current target through `currentTarget`, which gives the draw and read framebuffer bindings and the viewport. It adds those to the record and then decides whether the table can be kept and copied back on later frames. `FrameTarget::resize` builds a texture and framebuffer at twice the window size when antialiasing is on. It skips that only when the doubled size goes past the texture or viewport limit. Neither of them checks whether the framebuffer they copy into has samples of its own. A window the driver made multisampled cannot take a blit from a single-sampled source of another size, and it cannot take the layer's copy either. The drawing goes through the same motions anyway, and the GL refuses them.

The cause is that both paths assume a single-sampled window. I could make the copies work against a multisampled window, for example by keeping the layer in a multisampled renderbuffer that matches the window's sample count. That adds a lot of machinery for a case where the window already antialiases itself. The simpler and more honest answer is to step aside. If the draw target has sample buffers, the layer forgets whatever it held and returns `Step::draw`. `FrameTarget::resize` treats such a window like one whose doubled size the driver cannot make: it drops the texture and framebuffer so the frame is drawn straight into the window.

For detection I query `GL_SAMPLE_BUFFERS` instead of asking SDL what was requested. The driver may ignore the request, and the GL reports what it actually made. `GL_SAMPLE_BUFFERS` describes the framebuffer bound for drawing. In `currentTarget` that is exactly the target the layer would copy into, so I store it as a `multisampled` field of `Target`. In `FrameTarget` I need the window itself. A new static `windowMultisampled` saves the draw binding, binds 0, queries, restores the binding and checks for GL errors. The header comment on `resize` should say that a multisampled window is drawn without the target as well.

The layer has an edge case. If it held a table from an earlier single-sampled target, it must not reuse it, which is why `prepare` calls `forget()` before returning. The record is not extended in that case, and that is fine because nothing is kept.

The tests need to pin down three things. First, in the existing play-throughs I check `glGetError()` against `GL_NO_ERROR` after each pair of frames, so a refused blit shows up there rather than as a pixel difference. Second, the existing tests have to actually exercise keeping. I set a fixture flag `keptEver` from `drawing->layer().holds()` on every layered frame and expect it to be true for the ordinary window. Without that, a comparison that passes could be comparing two plain drawings. Third, a `MultisampledTableLayerTest` fixture brings up SDL's video subsystem first and asks for multisample buffers with 4 samples before the base `SetUp` creates the window. It then binds framebuffer 0 and asserts that `GL_SAMPLE_BUFFERS` is 1 and `GL_SAMPLES` is at least 2, so the test cannot pass vacuously on a driver that declined. `TearDown` quits the video subsystem after the base teardown, which is harmless if the application has already ended SDL.

In that fixture, one test plays through with map lighting and without antialiasing and expects `keptEver` to be false. The other plays through with antialiasing and also checks that a `FrameTarget(true)` resized to the window's size has no created framebuffer. Both wrap the play-through in a catch of `TAVO::Exception` and `FAIL` with its text, since the GL checks probably throw rather than return. For that the test file needs `SDL.h` and the exception header.